When a lookup under the merged classes root goes through the user-hive helper, and the user's hive has no Software\Classes key at all, the call fails as if the user's hive could not be read. It should fall through to the machine's classes instead, as it already does when only the requested key is missing.

In Locate, the helper path opens the joined key path under L"Software\\Classes" through CallUserHive with Op::kOpen. On kErrorSuccess it returns the user location. Only kErrorFileNotFound lets the search continue to the machine's hive. Any other status throws "the user's hive is not reached". When the user's hive lacks Software\Classes itself, the helper probably answers with kErrorKeyDeleted, not kErrorFileNotFound. That answer means the key is absent, not that the helper failed, yet today it hits the throw.

I will treat kErrorKeyDeleted as absence too, alongside kErrorFileNotFound, and keep the throw for every other status. That way a real helper failure still fails the call. I will also reword the comment so it says the missing Software\Classes counts as absence. I still need to check that the helper truly returns kErrorKeyDeleted in this case and that the constant exists. A test should set up a user hive with no Software\Classes, open a class key, and expect the machine location back. It should also check that some other error status still raises.